Several places, including tests and the tune player, each assemble or write little-endian 32-bit values by hand with their own shift-and-or expressions. These copies differ in casts and ordering, and they are easy to get subtly wrong. One shared way to read and write these values is wanted, so every site decodes bytes identically.

In this test file, `ReadInt` builds an int32_t from four bytes by or-ing p[0], p[1] << 8, p[2] << 16 and uint32_t(p[3]) << 24. Only the top byte is widened to unsigned before shifting. The lower shifts happen on promoted int, so the result is probably correct, but the style differs from the tune player's `ReadInt32`, which casts every byte. A texture test and the patch-format helpers `PutFloat`/`PutU32` do the same job in their own ways. Since the byte-order helpers are becoming a shared platform header, I'd rather point each site at `ReadLe32`/`WriteLe32` than keep tidying the separate copies.

Here I keep `ReadInt` as a thin wrapper that still returns int32_t, so its callers don't change, and I add the include. The conversion through uint32_t keeps a set top byte giving a negative value, as it did before. The existing tests that parse rendered output already exercise this path. A small direct check that a byte pattern like 0xFF in the last position comes back negative would pin the sign handling down.